The desktop media controls show the playing file's title and length over MPRIS, but they never show a picture, even when the film's folder has a Cover.jpg or Cover.bmp. The player already shows that cover itself. The desktop widget should get the same cover as its art URL, so the shell and the player agree on what the film looks like.

Today ShowCover in TfrMain does the folder scan inline. It looks for "cover.jpg" or "cover.bmp" in any letter case among the regular files beside the media file. It takes the lexically smallest path so the result does not depend on listing order, and it prefers jpg over bmp. The MPRIS handlers in TCore::CreateMpris fill in file and title but have no art URL, so desktop controls get nothing. I'll move the scan into a static TfrMain::CoverFileOf that returns an empty string when there is no cover. ShowCover then calls it and keeps its own logo fallback and its "/empty/" guard. The alternative is to copy the scan into the MPRIS code, but then the two copies could drift and pick different pictures.

In CreateMpris a new artUrl handler uses the current path only while a file is open. It skips anything containing "://", since a stream has no folder to search. It turns the cover path into a file URL with QUrl::fromLocalFile, which handles encoding. The program logo should not be offered as art. The MPRIS layer probably needs an artUrl field that feeds mpris:artUrl, and that still needs checking. The test copies gop10.avi into its own folder next to a Cover.jpg and checks that playerctl reports "file://" plus that path.